The printer-info test's loop over bad printer names isn't laid out the way the project's formatter lays it out, so running the formatter rewrites it. The file should match formatter output exactly, keeping formatting churn out of real changes.

In NoInformationForBadNamesLevelsAndHandles, the range-for over bad names (nullptr, "Nobody", the 300-character long_name, "K-72/Receipt" and the empty string) has its braced list broken mid-list, with a continuation indented under the opening brace. The formatter's layout differs: it breaks after the colon and puts the whole initializer list on one continuation line, because the list fits within the line limit. Neighbouring test files show the same mismatch with other braced lists and long calls, so this is probably one formatting pass across the tests, not a fix in this file alone.

The change is layout only. The names, their order, the SCOPED_TRACE label and the expectation that K72Tb_PrtCreatePrinterInfo(name, 2) returns nullptr all stay exactly as they are. I won't hand-tune the wrapping. Running the formatter over the file is what settles it, since a second run should then leave the file unchanged. No new test is needed; the existing test should still pass with the same behaviour.